Requests to the /talkrelay endpoint are rejected as "not our route" when the URL carries a query string, for example /talkrelay?x=1. Clients or proxies that append query parameters therefore cannot reach the relay. The route should ignore any query part, match on the path alone, and handle the JSON body as usual. Other near-miss paths should still be refused.

Right now the route matching treats the whole request target as the path, so /talkrelay?x=1 fails the comparison and ends up in the same bucket as /talkrelayx, /Talkrelay and /api/talkrelay. The notOurRoute test even pins this down with a "a query on the segment" row. A query string is not part of the path segment, though, and rejecting it only breaks clients that add cache-busters or tracking parameters. So I want the matcher to cut the target at the first '?' and compare only what comes before. I'm not loosening the match any further, for example with a prefix test, because the longer-segment, case and deeper-path rows must still be refused.

For the tests, I drop the query row from notOurRoute_data and add a "query left out" row to requests_data. It POSTs unmute_mic to /talkrelay?x=1 in state "AB" and expects the normal answer, {"qv_status":0,"qv_msg":"Already unmuted"}, with no commands issued. That shows the request reached the handler. I still need to check where the path is pulled out of the request and make sure nothing downstream reads the raw target with the query attached.